Growing a tree spends time in ring generation. Every ring recomputes sin and cos of each vertex angle, plus the lobe sine, even though these depend only on the side count and the tree's lobe parameters. Ring geometry should come out the same, with the repeated trigonometry gone, so that generation and export run faster on large trees.

Right now Stem::addRing reads tree->params, computes step as 2π/sides, and for each vertex k evaluates std::sin(lobes·k·step) for the lobe radius and std::cos and std::sin of k·step for placement. None of that depends on the ring's point or radius, only on sides, lobes and lobeDepth. Those are fixed for the tree, so the same values are recomputed for every ring of every stem. I want the tree to hold a per-side-count profile of cosines, sines and lobe factors, built on first request and looked up afterwards. A linear search over a small vector is enough because only a few distinct side counts occur.

The per-vertex arithmetic has to stay the same: r times the lobe factor, and a local offset of point.segment plus (rk·cos, 0, rk·sin). That keeps vertex 0 on local +X, turning towards +Z, with lobes applied at every level. The returned reference must stay valid while addRing uses it. It does, because nothing appends a profile during the loop. A test should compare ring vertices against the direct formula for a few side counts, including repeated counts.